The folk-signs module has its own private table of Russian weekday names. It is padded with an empty first slot so that the ISO weekday can index it directly. Other code that needs the same names has nothing shared to use, so the names risk being copied and drifting apart. The weekday names should live once, next to the date helpers, and the week text should read them from there. The week text must come out exactly as it does today. The module should also pick up error and text helpers from their new home.

Today `BuildFolkWeekText` checks that the start date is a Monday and throws `InvalidArgument` if it is not. For each of the seven days it then prints the weekday name, the date, the title and the description. The name comes from `FolkDayNames`, an eight-entry array local to this file. Its slot 0 is an empty string, so `FolkDayNames[IsoWeekday(d)]` works directly, because `IsoWeekday` returns 1 for Monday through 7 for Sunday. The table is a general date fact hidden inside the folk module. A second copy elsewhere would be easy to write and hard to keep in step.

I am moving the names next to `IsoWeekday` in the dates unit as `DayNames[7]`, Monday first, with no padding slot. The header comment documents the indexing as `DayNames[IsoWeekday(d) - 1]`. I could keep the padded eight-slot layout so callers index without the minus one, but a dummy empty entry in a public table invites someone to print it. The explicit `- 1`, documented in the header, is clearer. Since `IsoWeekday` always returns 1 to 7, the index stays in 0 to 6. The names themselves are unchanged, so the output text should be byte-for-byte the same.

Alongside this, the error and text headers move from `support/` to `base/`, so the includes here switch to `base/Error.h` and `base/Text.h`. `Documents.h` and `Paths.h` stay in `support/`. Other users of those headers change the same way, and I still need to check that nothing else refers to `FolkDayNames` before I delete it. The remaining edits in this file only rewrap long lines: the `lower_bound` call, the Monday guard and the `joined` expression in `JoinFolkPath` keep their logic.

A test should build the week text for a known Monday and check the exact output, including "Понедельник" on the first day and "Воскресенье" on the seventh. It should also confirm that a non-Monday start still throws `InvalidArgument` with the same message. A small check that `DayNames[IsoWeekday(d) - 1]` gives the right name for each of seven consecutive dates would pin the indexing convention.